The desktop tests that drive the program through real X input on a virtual screen are flaky. Reading a box through the clipboard can return a stale copy or stall while a paste is still in progress. A window that never maps or never paints is not reported as a failure; the tests just carry on. Tests should wait for real events rather than guessing, and fail clearly with a reason.

Today paintedWindow waits up to 30 s for a map. It then calls waitForPaint, which polls the pixel at (2, 2) every millisecond for up to 10 s. Whatever happens, it returns the window, painted or not, and a missing window is passed back as nullopt with nothing reported. Desk::read takes the clipboard, clicks, presses Ctrl+A and Ctrl+C, and accepts whatever text comes within 10 s. It cannot tell the fresh copy from an earlier one. A paste the program is still making also holds up its answers to clipboard requests. I drop the local waitForPaint in favour of a Connection::waitForPaint that reports whether painting happened. paintedWindow then raises ADD_FAILURE with a specific message on either failure.

For read, Desk needs to keep window_ so it can first sync with the program through _NET_WM_PING. Otherwise an earlier paste could stall the read. Then it records since when the current holder owns the clipboard and accepts only text copied after that. The header comments should state those promises. A test should pin down that a read right after a paste returns the new text, and that a window that never maps gives a failure, not a crash.